When a load meets many sites for the first time, it reads each one from the site database, one at a time on a single thread, while the rest of the load's work crew sits idle. Big first loads are slow because of this. The wanted outcome: those reads share the crew's threads, and every answer is exactly what the in-order reads would give.

Today the lookup interface offers FindSiteChannels, which the load asks in order for each unmet site, and StandingChannels, which can be asked from several threads but only answers what is already known. Nothing lets a lookup learn ahead of time which ids are coming. So a database-backed lookup cannot spread its reads across the crew. I will add a virtual hook to IAlarmSiteLookup that takes the ids in the order the load will ask for them, each once, together with the load's CWorkCrew. The default does nothing, so simple lookups keep working unchanged. A forward declaration of CWorkCrew is enough in this header; it needs only the vector include.

The contract has to be strict. Reading ahead may never change any later answer compared with in-order reads, and that includes index and data-file state. Wrappers such as the shared lookup must pass the call on, or the hook is silently lost. The database lookup probably skips small batches and single-thread crews. Tests should check that answers after a read-ahead match plain in-order reads, that duplicates and ids already standing are not read again, and that the default does nothing.